Serialising a diagnosis result or history entry to JSON always writes every item. A caller that only needs to know how large the entry's text is without its items must copy the result and clear the items first. I want a cheap way to get that item-less text in the usual shape, with existing callers unaffected.

Right now diagnosisResultToJson writes overall, micType and summary, then always loops over result.items into the "items" array. historyEntryToJson just embeds that result, so there is no way to get the rest of the entry's text without building every item. The settings save now works against a JSON byte limit. Probably it needs the fixed cost of a result or entry apart from its items, to judge what fits. Copying the result and clearing its items would duplicate all the item data just to throw it away. So I'll add a boolean to both functions that defaults to true, which leaves every current caller's output unchanged. historyEntryToJson passes it straight through.

With the flag false I still write "items" as an empty array rather than dropping the key. That way the measured text has the same shape as a real item-less result, and diagnosisResultFromJson still reads it as a normal result. Tests should check three things. With the flag false, "items" is present and empty and the other fields are unchanged. The default matches passing true explicitly. The flag-false output equals the output for a copy of the result with its items cleared.